Drawing a dense trajectory through the line cursor is slower than it needs to be. Only segments that move at most one pixel per axis take the cheap path. Segments of two steps, which are also very common, go through the full line routine. That routine's unclipped loop is expanded in place at every call site, which makes the per-point drawing call too large to inline everywhere. Two-step segments should be drawn cheaply too, and the per-point call should stay small. The pixels drawn, including clipping at the image edges, must not change.

Today `LineTo` records the new position and checks for a segment whose offsets each lie in -1..1. For such a segment it writes only the start pixel, and only when the segment is valid, actually moves, and the start lies inside `m_uW`×`m_uH`. Any other segment is handled right there. If both ends are inside, `Inside` runs, and its body is expanded in place. Otherwise `Bresenham` runs clipped, guarded by `m_bits` and a positive size. Two costs follow. A segment of two steps pays for the general routine. And the whole `Inside` body sits in every caller of `LineTo`, which keeps it from being inlined into every pass.

My plan is to widen the fast path to offsets in -2..2 per axis. A zero-length or invalid segment returns early. For a one-step segment I keep drawing just the start. When any axis moves by two, I also draw the pixel one step from the start toward the end, using the sign of each moving axis. I believe that is where Bresenham puts its second pixel, whichever axis is major. Each of the two pixels is bounds-checked on its own, as the clipped routine would do, so a segment half off the image still draws the part that is inside. Everything longer moves into a separate out-of-line member. That member keeps the existing choice between unclipped `Inside` and clipped `Bresenham`, with the same `m_bits`/size guard. The inline body is then only a few compares and stores plus a call.

One option is to keep widening the fast path to three or more steps. I won't, because every extra case grows the inlined code, and that is the cost I am trying to cut. A null image is still handled: `m_uW` and `m_uH` are zero when `m_bits` is null, so every bounds check fails.

A test should compare the new fast path with the clipped `Bresenham` for all 24 nonzero offsets in [-2,2]². It should cover both major axes, both signs, and the knight-move shapes like (2,1) and (2,-1), where the rounding of half values decides the second pixel. It should also place the start at each image edge and corner, so that one pixel falls inside and the other outside, and check that `LineToNowhere` and zero-length moves draw nothing.